The overlay can only draw trajectories in its fixed pen colours and at the standard line width. Users want to colour each trajectory by its id, and to have thicker lines on large or high-resolution video, so that individual tracks are easier to tell apart and to see.

Today MakeOverlayPens builds a fixed set of pens in set colours, plus a white pen and a white brush. Nothing scales their widths, and nothing gives a trajectory a colour from its id. The drawing options are probably gaining a line scale and a by-id colouring mode, so the painting code needs pens that follow both. I want two small helpers next to MakeOverlayPens. ScaledOverlayPens copies the set and multiplies every pen width, including whitePen's, by the scale. It leaves the brush alone, since a fill has no width. IdPen builds a pen from IdColour(id) at kOverlayPenWidth times the scale. Deriving a scaled copy once per redraw is cheaper than scaling widths inside the per-trajectory loop.

I still need to check that the redraw code calls these helpers, and that a scale of 1 gives back pens identical to the originals. A test should pin down three things. Scaled widths must be exact multiples. The brush must not change. The same id must always map to the same colour, whatever the scale.